The palette scene test checks colours set with SETCOLOR but never checks what happens to the top four bits (12–15) of a colour word. SETCOLOR should keep those bits, and the palette upload should carry them through to the picture. The test should pin this down so a later change cannot quietly mask them off.

The test builds a four-colour bank palette and chains setcolor(6, 0xF0F) with two adjcolor calls, on 25 and 26. It then runs the scene and compares the palette in memory at addr::g_palette against an expected array. Every value it uses fits in twelve bits, so a path that masks SETCOLOR's argument, or the upload, down to $FFF would still pass. I want a value with the high nibble set, 0xFABC, written to slot 7, which the test otherwise leaves at zero, so nothing else affects it.

The smallest change is to chain one more setcolor into the existing call and set want[7] to 0xFABC, with a comment saying bits 12–15 survive both SETCOLOR and the upload. A separate test is not needed because the same path is under test. I have not confirmed that the adjcolor arithmetic leaves the high bits alone, so I am not testing that here. If this new check fails, the fix probably belongs in the setcolor handling or the palette upload, and I still need to look at both.